The hosted benchmark file has two block benchmarks, hostedProcessBlock and hostedGrooveInputBlock, that are nearly line-for-line copies. Both load the plugin and the reference effect, drive them with a shared transport, and time batches of blocks. They have already drifted apart. The plain one reports lock waits but not events out. The groove-input one reports events out but not lock waits. Its MIDI buffer is also reserved at a different size. I want both benchmarks to report the same set of counters so the numbers can be compared side by side. Future tweaks to the timing loop should land once, not twice.

Today hostedProcessBlock loads the Pulsekin and reference bundles at the block size from state.range(0). It sets a HostTransport on both, then times batches of 256 blocks. Each Pulsekin block clears the MIDI buffer, calls processBlock and advances the transport. The reference blocks are timed the same way, but without advancing the transport. Around each Pulsekin batch the loop records allocations and lock waits from the counters. hostedGrooveInputBlock repeats all of this with three differences. It first sets the parameter named "Mode" to 1.0 so Pulsekin grooves its input. Before each processBlock it copies sixteenIncomingNotes into the buffer. It counts the events that come back out. It also reserves 65536 bytes instead of 8192, and it does not report lock waits at all.

The cause is plain duplication. The two functions differ only in what MIDI goes in each block and whether Mode is flipped. Everything else was copied, and the copies have since diverged in which counters they publish and how large a buffer they reserve.

I'll pull the shared body into one helper that takes the state, a const reference to the incoming MidiBuffer, and a bool that says whether to set Mode. Each benchmark then becomes a one-line call. The plain benchmark passes an empty buffer and false. The groove one passes sixteenIncomingNotes for the block size and true. I prefer a parameter over a template or a lambda hook because the only variation is data plus one flag. I could instead have the caller set Mode after loading, but the helper loads the plugins itself, so the flag has to go in. With one body, both benchmarks report pulsekin_ns_per_block, empty_ns_per_block, ratio_to_empty, allocs_per_block, lock_waits_per_block and events_out_per_block. The plain benchmark gains an events-out count. That should stay near zero or one per block, given the comment that at most one note falls in a block of 512 samples or fewer. The groove one gains a lock-wait count.

On edge cases: adding an empty buffer with addEvents at the start of every block is probably a cheap no-op. It is still work inside both timed loops, so the plain benchmark's absolute numbers may shift slightly. The ratio should hold, because the reference loop does the same copy. I'll use 65536 as the single reserve size, since sixteen notes plus grooved output need headroom. The larger reserve costs the plain case nothing inside the timed loop. Reading midi.getNumEvents() after each Pulsekin block adds a little to the Pulsekin timing in the plain benchmark too. That is acceptable, but the change in ratio is worth noting when comparing against older runs. The early return when either bundle fails to load stays, and so does resetting both play heads at the end.

Nothing else has to change for this. The benchmark registrations keep their names and ranges, because both public functions remain. sixteenIncomingNotes is still needed. The PendingMidiStore work elsewhere, where add now refuses early when the free list is empty and reschedule no longer copies short messages, is what these numbers are meant to exercise. It needs no change from here.

To check it, I'll run both benchmarks at a few block sizes. The plain run should report zero lock waits and zero allocations per block, with events out matching the groove's note density. The groove run should now show lock_waits_per_block, its events_out should be consistent with before, and allocations should stay at zero. Its timings should match the previous duplicated version within noise.